Each UI test fixture starts and stops its runtime services by hand. It calls init_* and shutdown_* functions in an order it keeps on its own, and derived fixtures such as the screen test add their own calls on top. This copy of the runtime's start/stop order can drift from the real one. The UI fixture should start and stop exactly what the runtime does, through the same shared path as programs and other fixtures. Derived fixtures should be able to ask for more services.

Today UiTest::SetUp calls init_image_services, init_images, init_drawing, init_events, init_windows, init_gadgets, init_ole and init_menus in sequence. TearDown frees menus, then shuts down ole, gadgets, windows and events, frees all images and shuts down image services. ScreenTest adds init_memory_blocks and init_files, plus the matching shutdowns. That order is a private copy of the runtime's order, and it is easy to get wrong. With the shared runtime_services description in place, the fixture should hand its needs to start_runtime_services and stop_runtime_services.

I'll add a services() method that ScreenTest can override to switch memory_blocks and files back on. I'd rather have that than keep extra init calls in ScreenTest. The base turns off text, memory blocks and files and takes window_services(). It clears the requesters step, since the old code never started requesters. free_menu(OBJECT_ANY) stays before the stop. One thing still needs a look: whether window_services() includes a process step the old code never ran. A test should check that no native bitmaps or DCs remain after teardown.